The Icon model class carries conversion code that does not belong to it. It turns a bitmap into a page, resizes a page on demand, and saves ICO files with a single size as an option. The model should hold and save pages only, with bitmap conversion living in the imaging code. Every caller should keep working unchanged in behaviour.

Today Icon exposes AddFromBitmap(bitmap, useGivenSize, width, height), PageOfSize, SaveSizeToIcoFile, and SaveToIcoFile(fileName, oneSize, width, height). It also has a private Guarded helper. Next to the class sits the free ChooseBitmapPageTarget with its BitmapPageTarget struct. All of this pulls bitmap stretching and 24-bit conversion into the model. I am moving the bitmap-to-page work into a free AddFromBitmap(icon, bitmap, ...) declared in imaging/BitmapPages.h. A free function still reaches the icon through its public AddImage and sets LastError, so callers keep reading icon.LastError as before. SaveToIcoFile shrinks to one argument and writes all pages. In this file the temp-file export in EditWithUserShell already passed oneSize false, so it only needs the shorter call. The capture path switches to the free function with the same arguments. Clipboard, import, benchmark and capture-dialog callers change the same way. Whether any remaining caller of PageOfSize or SaveSizeToIcoFile exists still needs a check. The moved tests should keep pinning three things. Each side is cut to 128 separately. A given size is stretched to. A failure adds no page and leaves the same LastError messages, including the page-limit case.